The observed pass over gene pairs builds four full per-pair arrays (statistic, signed correlation, phase and a cost estimate) and returns them. The caller then keeps them next to its own per-pair results. Pair counts grow with the square of the gene count, so these duplicate arrays dominate memory on large runs. The pass should write each pair's statistic, phase, cost estimate and correlation magnitude straight into storage the caller already owns. It should return only its counters, and the statistics must stay the same.

Today `observed_statistics` sizes four vectors to `last - first` inside an `ObservedValues`. Worker threads fill them by chunk: `stat`, the signed `r` taken from `scratch.last_r`, `phase` from `pair_phase`, and `cost` as `kFixedCost` plus the capped pass count. The struct is returned with the capped and scaled fit counts and `threads_started`. Anything that ranks or writes results probably copies these into its own per-pair storage, so each pair's values sit in memory twice during the run. They also take more room than needed: phase and cost are two `int32` vectors when they only carry a small sign and a bounded number.

I'll have the caller pass two buffers: a records array holding the statistic plus a meta word that packs cost and phase via `make_meta`, and a `double` array for the correlation magnitude. Pair `first + k` goes to index `k`, so for a partial range the caller's buffers need only `last - first` entries. The returned `ObservedPass` keeps just the counters. I could instead keep returning vectors and move them into the results, but that still allocates the whole range again on every call and keeps the four separate layouts. With caller-owned buffers the results struct can own the records and rank them in place. The signed correlation stops coming out of this pass. Whatever still needs the sign, the graph and summary writers included, needs a look at where it reads `r` from now. Since cost becomes unsigned, I'll clamp the pass count to `[0, kMaxPasses]` rather than only cap it from above.

The header and its comment change with this, and so do the callers that read `ObservedValues`. The pair-loop test should check `records[n].stat` and `abs_r[n]` against the bootstrap pass for 1, 2 and 5 threads, with `threads_started` still counted. It should also check that the 700–705 sub-range lands at indices 0–4.